The reductions unit can search for reducers and take single steps, but it cannot yet reduce a multifraction by a chosen strategy. It also has no tame reduction and no way to enumerate every reduct of a multifraction as a graph. Users want to pick a strategy: left or right, which reducer, the order of atoms, the walk, and the verbosity. They want the steps summarised, tame reduction run to a fixpoint, and one-step, irreducible and two-sided reducts listed with their marks. A reset must also return all of these outcomes to their start-up values so that sessions do not leak into each other.

At present the header covers reducer search and the flexible letter helpers (SFLEXLAST, SFLEXCUT, NEXT), plus a reset_reductions_state. That reset clears TAMETAG, UNIQUETAG and reducer_search_cut. The header's opening comment fixes the conventions: an undefined step gives the undefined multifraction (L = -1) with DIVTAG '$', and nothing prints. Everything above the level of one reducer is missing. That means reduction by a strategy, the tame sweeps and the enumerations that build reduction graphs.

I am adding three groups to the interface. The first is strategy reduction. A strategy string is a sequence of option letters. THEREDUCER picks the reducer at one level, and STRATREDUCE applies the strategy throughout. STRATREDUCE records its last run in NBRED, REDSUMMARY and LEVELSUMMARY. The second group is tame reduction: REDTAME, REDTAMEB and REDTAMET, with REDTAMEIT iterating until a pass changes nothing. The third is enumeration. It records outcome characters such as ALLREDUCTSCONC and ALLRLREDUCTSCONC, plus the counts of right and left reducts. The "D" reducer and the new division helpers in the fractions unit (DIVONE, DIVONEMAX) probably go together, so I need to check that the strategy code uses them consistently.

This state follows the pattern the unit already has: globals that describe the last call, and a raised flag that the caller clears. REDTAMEIT needs a bound because a fixpoint is not guaranteed in general. I cap it at max_tame_passes (100000) and raise tame_passes_cut in the same way as reducer_search_cut, rather than throwing. The outcome state now spans many globals, so I put its reset in its own function, reset_reduction_outcomes. reset_reductions_state calls it, which keeps the single entry point that callers already use. The opening comment has to change too. It must now say which counters describe which call, that the enumerations leave ABORT set when they stop early, and that printing happens only under "W" or "w" and for the clock 3 duration question.

The edge cases need care. STRATREDUCE leaves the counters untouched when the depth is at most 1. So a test that reads NBRED after such a call sees the previous run, and the header must say so. The walk stops early only when LEVELSUMMARY is full, and list_overflow is then raised. ADDALL1REDUCTS stops when either list fills. LISTALLREDUCTS that aborts with atoms runs once more with maximal reducers, and the lower-case conclusions mark overflowed edges. LISTALLIRREDREDUCTS fills LI only when the graph completed. NABLA returns "$" when there is no common left reduct. Vertex 1 is always the starting multifraction, and every consumer of the graphs relies on that.

A right reducer from THEREDUCER must be one that RIGHTREDONE accepts at the same level. I want to state that as a contract and not leave it implicit, because the two sides compute the reducer differently. The implementation also has to read the letter precedence exactly: a later reducer letter replaces an earlier one's choice.

Tests should pin down several things. A reset restores every outcome global: NBRED, REDSUMMARY, LEVELSUMMARY, the conclusion characters and the counts. STRATREDUCE at depth 1 leaves the counters as they were. REDTAMEIT reaches a fixpoint on small inputs, and tame_passes_cut stays clear there. Each right reducer from THEREDUCER passes RIGHTREDONE. On a small two-sided graph, NBRIGHTREDUCTS counts the start and LASTRIGHTREDUCT bounds the right block. A forced overflow yields the lower-case ALLREDUCTSCONC.